The download tests and the update-run tests each carry their own helpers for generating test bytes and writing and reading files. They do the same jobs with different names and behaviour. The update-run tests use a simple arithmetic byte pattern. The download tests use their own generator plus separate stream-based read/write helpers. There should be one shared set of file and content helpers that both suites use. Writing a file should report whether it succeeded, so a setup step that fails to write is noticed. Content should vary clearly from seed to seed.

Right now the update-run test file defines a local `Pattern(size, seed)` that fills a string with `seed + i * 7 + i / 251`. That is a near-linear byte ramp. Most tests in the suite build their published release files and their expected local contents from it. The download fixture has its own `MakeContent(size, unsigned seed)`, which runs a small linear congruential generator. Next to it sit `WriteWholeFile`, `ReadWholeFile` and `FileExists`, declared in the fixture header. The shared test utilities already offer `WriteFileBytes`, `ReadFileBytes` and `FileExists`. So the project has two generators and two sets of file helpers, and the download fixture's `FileExists` overlaps the shared one.

I want one generator and one set of file helpers, living with the shared utilities. I'll keep `MakeContent` rather than `Pattern`. Its output depends on the seed through a multiplicative hash and an LCG, so different seeds give unrelated byte streams. With `Pattern`, seeds 'a' and 'z' produce the same ramp shifted by a constant. That is different enough for a hash mismatch, but weak for prefix checks on partial downloads. `Pattern` was also local to one file, so moving it outward would spread the weaker one. The fixture's `WriteWholeFile` uses `ofstream` and reports success, while the shared `WriteFileBytes` returns void and silently does nothing on open failure. Rather than keep both, I'll make `WriteFileBytes` return bool. It returns false if `fopen` fails, if `fwrite` writes fewer bytes than requested, or if `fclose` reports an error. That way the download tests' `ASSERT_TRUE(WriteWholeFile(...))` checks keep their meaning under the shared name.

In the update-run tests, every `Pattern(n, 'x')` becomes `MakeContent(n, 'x')`. The char seeds convert to unsigned. All the seeds used here are ordinary ASCII letters and digits, so they are positive and stay distinct. The scenarios that depend on two contents differing still hold: the outdated local file seeded 'z' against the published one seeded 'a', and the files seeded '1' and '2'. The corrupted-download test publishes a fixed wrong hash, so it is unaffected by what the bytes are. The partial-transfer test compares a prefix of `MakeContent(400 * 1024, 'b')` against what landed in `big.bin.tmp`. That only needs the generator to be deterministic, and it is.

The download side needs more edits. The fixture source drops its generator and the three file helpers, along with the `<fstream>` and `<iterator>` includes. The fixture header drops their declarations and instead includes the header that declares the shared helpers, which is probably `UiProbe.h`. `SetUpTestSuite` and the cache test write served files through `WriteFileBytes`. `ReadWholeFile` never had a shared counterpart with the same shape. Where a test used it under `ASSERT_TRUE`, I'll split it into `ASSERT_TRUE(FileExists(...))` followed by `ReadFileBytes(...)`, which keeps the check that the file is really there before comparing bytes. The shared header comment should say the content is deterministic and differs from seed to seed.

One edge case: the shared `FileExists` may not be written the same way as the fixture's, which used `GetFileAttributesA`. I should check that it accepts the wine-style paths that `OutPath` returns. The download fixture previously built `s_small` and `s_big` from seeds 1 and 2, and it keeps doing so, so those suites see the same bytes as before.

As for tests, no new behaviour is added, so the existing suites are the check. The update-run tests should still pass with the new bytes. That covers the sub-kilobyte size line for a 1023-byte file, the `.tmp` beside the running executable and beside a locked DLL, and the prefix comparison after a cancelled transfer. The download tests should still pass with the shared helpers, and a failed write of a served file in the cache test should still fail the assertion as before.